On a large book, the balance before a day is costly whenever the per-day sums are dropped. Today they are kept current only by triggers on this connection, so a rolled-back transaction, a failed write, a schema change or another connection's write sends the next call back over the whole transactions table. Undo/redo, imports and a second program make that common. The book should keep its own running sums, so the balance stays cheap after any of these. An older large book should get those sums on open behind a progress window. A book that cannot get them keeps working as it does now.

Today RunningTotals answers a balance from two maps. m_days holds a sum per day and m_blocks a sum per block of BlockDays days, both filled by one pass over the table, either here or on the background worker. TEMP triggers on this connection then keep the maps current. stillValid() accepts the maps only on the handle and openSerial() they were installed on, and only if the triggers are intact and nothing they could miss has happened. When it fails, the next call runs build() again, or balanceBeforeOrPending starts a background pass and answers Pending.

That re-read is what hurts. Each failed statement, rollback, schema change or foreign write costs a full pass over a table that may be large, and the test rows marked for a re-read cover exactly those cases. A book that keeps whole-block sums in its own rows, maintained whatever writes it, avoids this. Any change then costs reading those block sums again plus the rows of one block. That is a few thousand rows, not the whole table.

So when StoredSums::isCurrent says the book's sums are up to date, readStored() takes them instead of building. It stops any pending pass, resets, drops this connection's triggers, which are no longer needed, and reads the blocks into m_blocks. It records the handle, the open serial, sqlite3_total_changes, schema_version and data_version. In stored mode stillValid() compares those five and nothing else. total_changes catches this connection's own writes, including rolled-back and failed ones, and data_version catches other connections. I prefer this to mending the triggers after a rollback: the trigger path cannot know what it missed, while a re-read of stored blocks is cheap and exact. Both entry points try readStored() before falling back to build() or a pass. A read-only book that could not get the sums keeps the old path unchanged.

The stored sums hold whole blocks only, so sumBefore must add the days of the bound's own block from the rows, from block * BlockDays up to the bound. That query can fail to count exactly, so sumBefore now returns a bool through an out parameter and may throw DbError. A false result becomes false or Answer::Unknown, like m_outOfRange. If reading the blocks fails, I set m_outOfRange but still mark the sums valid, so the answers stay Unknown until something changes instead of re-reading on every call. Both sides must agree on blocks, including negative days, which round down. So BlockDays and blockOf() come from StoredSums instead of a local formula. reset() has to clear m_stored too.

Beyond this file, the header needs the new members, an updated class comment and a storedReads() counter for tests. The data module has to add the sums on connect after the schema upgrade. A small file gets them at once. A file at or above DefaultBackgroundBytes gets them through the long-work window on a connection of its own, and a DbError there is swallowed so the next open retries.

Tests should cover every kind of change: list edits, SQL updates, failed statements, rollbacks, other connections, a rebuilt table, imports, undo and redo, a schema walk, triggers dropped elsewhere, and an older program writing without triggers. After each one, the balances should equal the plain query, and the kept block sums should equal a fresh rebuild cell by cell. The rebuild runs inside a rolled-back transaction. Only the cases where the book's sums are truly lost should cost a pass over the rows, and storedReads() should show the cheap re-reads. An older large book should be opened once to check that it gets its sums behind the progress window.